The English-on-X11 main view test never checks how a backup name read from the memory card is shown. A name that looks like markup could be rendered as rich text in the list or in the item's options sheet instead of appearing literally, and no test would catch it. The options sheet is also never screenshotted. Separately, the suite operation page gets no check that, when shown full screen, it cannot be minimised, takes touches over the whole window, and is never pinged by the window manager, the way the restore sheet already is checked.

Today the EveryStateIsShownInEnglish test takes a backup, checks that "Backup0" is listed, screenshots the list and moves on to USB mass storage. Record names come straight from directory names under the card's .backups folder. If any label showing them uses auto-detected text format, a name like "<b>x<img src=…>" would be drawn bold with an image, not as typed. The suite page is a separate full-screen window, and nothing tests its X11 properties, though RestoreSheetCannotBeMinimised… already does this for the restore sheet.

To plant a hostile name I need the helpers writeRecord, waitForListed and listedBackup in the shared fixture. writeRecord is moving there from the plain MainView tests and now takes a QString, so one can be called from this X11 test. I write the record, wait until it is listed and the list is not refreshing, and only then screenshot, because the card monitors can report it late. The name uses &#47; in place of slashes, since a real slash cannot appear in a directory name. The text stays markup-shaped either way. Then I assert that visibleTexts of the view contains the literal string. visibleTexts probably reads the label text. I should check whether it also catches a label that would render the text as markup, or whether the screenshot is what shows that. Next I tap the item through listItemTapped, expect a visible BackupItemDialog, screenshot it with its translation ids (options, restore, delete, cancel, file contents), assert that the literal name is among its texts, and cancel it so the USB part of the test starts from the list as before.

For the suite page I follow the restore-sheet test. I build a LumoSuitePage with the "creating backup" title, show it full screen, wait for it to be exposed, then XSync on Qt's own display so the properties have reached the server before a second connection reads them. I expect _TESSELTOUCH_CANNOT_MINIMIZE to be 1 and _TESSELTOUCH_CUSTOM_REGION to cover the whole page (0, 0, width, height). _NET_WM_PING must be missing from WM_PROTOCOLS while WM_DELETE_WINDOW stays, so the change strips only the ping. If LumoSuitePage does not set these yet, it has to. I should look at how the restore sheet does it, probably in a shared helper.

Edge cases: the hostile record makes the list longer, so later parts of the test that count listed names need a look. Any fixed wait would be flaky, which is why the checks wait on the list. Closing the X display at the end of the page test keeps the connection from leaking into later tests.